Three rough edges in the render command need fixing. Passing --start 1e308 prints the time cut off at the end of a small buffer instead of showing it whole. The errors for a bad --start or --duration do not say that a number of seconds is expected. And render only refuses a folder as its output up front: a pipe, device or socket is not rejected before ffmpeg starts, even though the video is staged and moved into place at the end, so writing through such a target cannot work.

FormatSeconds writes "%.2f s" into a 32-byte buffer. Any value whose fixed-point form runs past that is silently truncated by snprintf, and 1e308 needs hundreds of digits. I could simply grow the buffer, but no buffer is reasonable for %.2f at that size. Instead I switch to "%g s" when the absolute value reaches 1e15 and keep two decimals below that, with the buffer widened to 48 so the fixed form still fits with room to spare. The checks on start and duration stay as they are: the negated comparisons already reject NaN, and isfinite rejects infinity. Only the wording changes, so each message says a number of seconds is wanted. Probably a value that is not a number reaches here as NaN, and the old text did not explain that.

The output check in RunRender currently asks only is_directory. Since the staging code now needs the same rule, I put a shared CheckReplaceable beside StagedFile. It stats the path. A path that does not exist yet, or a regular file, is fine. A folder fails with the existing "it is a folder" reason. Anything else fails with a reason explaining that the whole video is written first and put in place at the end. Calling it in RunRender before CheckVideoContainer means a fifo or /dev/null is refused before any rendering starts. Tests should cover a fifo output failing with the output exit status and that message, a folder still failing as before, and the formatting of --start 1e308.